The drawing code is formatted inconsistently. Some short guards such as "if (x) return;" sit on one line and others are split across two. Some multi-line statement bodies under an if or for have no braces, which makes later edits risky. Lines are wrapped at different widths. I want the GDI draw context, and the related frame, rect, draw-context and text-field code, to follow one consistent style. Short single-statement guards should sit on one line, and any body that spans several lines should be braced. Behaviour must not change at all. This is purely about readability and safer maintenance.

In the GDI draw context, deviceFill, deviceBlend, deviceKey and deviceText each open with one or two early-return guards written as an unbraced if followed by return on the next line. deviceCopy puts its BitBlt call on a separate line under an unbraced if. The riskiest spot is deviceKey. Its transparentBlt call wraps over two lines under a bare "if (from.dc())", so it looks like a block but has no braces. If someone adds a line there, it will silently fall outside the condition. None of this is a bug today. The same patterns run through the frame, CRect and the text field's key switch.

The rule I'm applying is simple. A guard whose single statement fits within the line width goes on one line with its condition. A body that has to wrap gets braces. Lines that now fit get joined. That means the deviceCopy BitBlt call joins its condition. The transparentBlt call cannot fit, so it stays wrapped and gains braces. I'd rather run this as a mechanical, project-wide pass, probably driven by the formatter settings, than hand-edit only this file. A partial manual cleanup would leave the files disagreeing again, and a consistent pass keeps future diffs free of whitespace noise. For the same reason the other files change in the same sweep. That covers the CRect constructor and containsInclusive, the guards in drawRect and drawString, CFrame::idle and its neighbours, and the collapsed case labels in DrawnTextField::onKey. Loops whose body is itself an if get braced, like the dirty-view collection in idle.

The edge cases are about keeping semantics identical. Every joined line has to keep exactly the same condition and statement, with no reordering. Where braces are added, they must enclose exactly the statement the bare if or else governed before. The if/else-if chains for VKEY_BACK and VKEY_DELETE are the place to double-check this. In the switch, collapsing "case X: stmt; break;" must not drop or move a break. Otherwise a fallthrough is introduced or lost; VKEY_RETURN deliberately falls into VKEY_ENTER.

For verification, the code should compile cleanly on Windows. A comparison that ignores whitespace should show only added braces. The existing drawing and text-entry behaviour should be unchanged: fills clipped to the intersection, blends and keyed copies skipped when the library function or clipped source is missing, and Escape restoring the opening text. A test can pin down that deviceKey still draws only when the clipped source exists. Beyond that there is nothing new to test.